The arrears check is slow once it runs over a whole grade or class, or the whole kindergarten, instead of one child. Each month of each child is tested against every charge item. For every item it redoes the same grade test, linked-code test and meal-item exclusions, and only the month and paid-code tests actually depend on the month. With the new grade/class arrears list and the kindergarten overview, this cost multiplies across thousands of rows. The months owed must stay exactly the same; only the check should get cheaper per month.

Right now monthOwed receives the full item list, the child and the linked codes. For each month it first checks whether a payment record exists and whether the first remark carries notChargedMark. After that it walks every ChargeItem and tests several things: appliesToGrade(child.nj), chargedIn(month), whether the code appears in linked (case-insensitive), that the code is not in paidCodes, that sfxm is not mealFee, and that the item is not mealRefund when countsPresentDays is set. show_qfjk already computes the linked codes once. But the grade, linked and meal tests still run again for every month, even though they depend only on the child and the kqfs setting. The new group and whole-kindergarten paths call this for many children, so that repeated per-item filtering is wasted work.

I'll pull the month-independent tests into a helper that builds a list of pointers to the qualifying items once per child. monthOwed then only checks chargedIn(month) and paidCodes. I could hoist just the linked codes, as show_qfjk does now, but that leaves the grade and meal comparisons inside the loop. Filtering the items themselves is the step that actually removes per-month work. Using pointers avoids copying ChargeItem. That is safe only because the pointers reference the caller's `items` list, which outlives both isMonthOwed and show_qfjk's loop. I must make sure nothing holds onto the list after that.

On edge cases: the order of the early returns must not change. No record still means owed, and the not-charged remark still means not owed, both before any item is looked at. I need to keep the whole-name meal tests as they are and not switch them to contains. In show_qfjk, when the first month is after last month (a January run, or a child who entered this month), the loop runs zero times. I'll return early there so the filter isn't built for nothing. isMonthOwed still builds the filtered list for its single month, so its results are the same. paidCodes is becoming the flat PaidCodes type, and the call is still contains on sfbm, which matches.

Tests should check that the owed months are identical to before in several cases. These include: an item linked only under a different letter case, an item of another grade, mealFee excluded whatever the kqfs setting, mealRefund excluded only when kqfs is set, a month with no record, a month remarked not charged, a partly paid month, and a January or same-month-entry child giving an empty result.